Cash requests to the register (shift open and close and the like) and receipt requests share one register, but nothing stops a cash request from going out while a receipt or X report still waits there. The register's answer to one could then be taken for the other's. Cash requests should wait their turn, and they should be refused with a clear reason while the register is busy with receipts.

Today CCashRequest::Send just hands the packet to the ModuleSender and returns 1 or 0. It knows nothing about what the receipt exchange has outstanding at the register. A done or refusal meant for a pending receipt could therefore end a cash request, or the other way round. The two sides need one shared record of whose requests are at the register. The natural home for it is CoreServices, next to the other shared state such as PaymentHandoff and OtherShiftChoice, as a shared_ptr to a new RegisterTurn created with the rest of the core. CashSubsystem then passes a reference through CashContext and CashChannel, and the receipt exchange gets the same object.

Send should refuse with the awaited payment numbers, or with the X-report reason, instead of sending. The request holds its turn while it is sent and drops it on done. ModulesChanged should end it when the register disconnects. Tests should expose core.registerTurn, feed awaited payments through a fake Receipts, and kill the register mid-request.